The state snapshot used to compare the program before and after an action does not record which cell of the channel grid is selected. An action that only moves the grid's selection therefore goes undetected. The comparison should flag such a move as a change to the channel table.

ProgramState captures the form into plain fields. For the channel grid it walks every column and row and stores each cell's text and value in tableTexts and tableValues. The comparison then reports "channel table" when either of those differs. The selected cell on myGrid1 is never read. So if a handler moves the cursor, or fails to move it when it should, the before and after snapshots still compare equal, and a test built on this check passes when it ought to fail.

I am adding a currentCell pair filled from myGrid1->Col() and Row(). I am putting its check under the existing "channel table" note rather than a separate label, because the selection belongs to the same widget and the messages stay coarse. Using std::pair keeps equality trivial. The order is column first and then row, matching how cells are read here. A test should pin down that moving only the selection, with cell contents unchanged, now produces a "channel table" difference, and that identical snapshots still compare equal.